YUY2 to BGR24 row conversion on x86 is slower than it should be. The SSSE3 row kernel stops up to 8 pairs early, because each block needs its successor pair's chroma, and the caller converts that remainder with the plain per-pixel formulas. Every row pays this scalar cost, and short rows pay it in full. CPUs with AVX2 also get no benefit from their wider registers. The converter should cover the whole row in vector code whenever the row has at least 8 pairs, with an AVX2 row variant, while producing exactly the same bytes and never touching memory outside the row.

Today `Yuy2ToBgr24Row` converts blocks of 8 pairs with SSSE3 only while `k + 9 <= pairs`. Each block reads 4 bytes past itself to get the next pair's chroma, so it cannot run up to the row's end. It returns `k`, and the caller finishes whatever is left with the plain formulas. That leftover is 1 to 8 pairs on every row. `Pixels8` also does its own loads from a pointer, so it can only ever see the real next pair.

The last pair of a row has no successor in the data. The plain path treats it as its own successor, and the vector code can do the same if it is fed the right "next" vector. So I am changing `Pixels8` to take `cur` and `next` as values, not a pointer. For the final block I start at `pairs - 8`, load the upper 16 bytes of that block, and build `next` with a dword shuffle (3, 3, 2, 1). That gives pairs 5, 6 and 7, and then pair 7 again as its own successor. This block may overlap pairs that are already written, but it writes them again with the same values, and it never reads or writes past the row. I prefer this to a masked or scalar tail because it reuses the same block code and keeps the output identical by construction. The new path, `Yuy2ToBgr24Tail`, takes a starting `k`. It runs the normal 8-pair loop, then the overlapping final block, and it gives up (returns `k`) only when `pairs < 8`.

For AVX2 I add `Yuy2ToBgr24RowAvx2`, which handles 16 pairs at a time while `k + 17 <= pairs` and then hands off to the same tail. Calling the ssse3-targeted tail from an avx2-targeted function is fine, since AVX2 implies SSSE3. The 256-bit ops need care because byte shifts, unpacks and packs all work within each 128-bit lane. Each lane holds 4 whole pairs, so the `slli`/`srli` by 2 bytes used to split chroma stay inside a pair. `packs_epi32` after the per-lane unpacks puts pixels 0–15 back in order. In `Bytes32`, `packus` leaves the 64-bit groups interleaved across lanes, so a `permute4x64` with (3, 1, 2, 0) fixes the order. `StoreBgr32` builds the three 16-byte thirds of each lane with shuffles, then combines them across lanes with `permute2x128` into three 32-byte stores. `Pixels16` does its own weighting with its own constants and a shift of 14, so it must be checked against the SSSE3 `Weigh` path and the plain formulas to confirm the output matches byte for byte. I also replace the separate SSE headers with `immintrin.h`.

Edge cases: rows of fewer than 8 pairs still return 0 and stay scalar. When the wide loop ends exactly at `pairs`, the tail returns immediately. A row of exactly 8 pairs goes straight to the overlapping block. For the AVX2 kernel, rows between 8 and 16 pairs come entirely through the tail.

The header comment has to change: the SSSE3 kernel now converts the whole row when it has at least 8 pairs, and there is a new AVX2 declaration. Whatever dispatches these kernels still needs a look. It needs a runtime AVX2 check so that it calls the new one, and it must cope with a return value equal to `pairs`.

Tests should compare both kernels against the plain conversion for every pair count from 1 up past 33, so that the cases just under and just over 8, 9, 16, 17 and their multiples are all covered. They should use rows filled with varied bytes, and place guard bytes after source and destination to confirm nothing outside the row is read into the result or overwritten. The last pair's output in particular must match the plain formula.